When a glyph that OCR reads as "|" is really the foot of a letter standing on the baseline, with a single claim and a bar somewhat wider than one stroke, the code always turns it into "l". That is wrong when the letter is an "I". It is also missed entirely when the bar is not narrower than half an x-height. Brackets in the same position already get the "l"-or-"I" decision. A "|" in that spot should get the same decision, so capital I's stop being misread as l's.

In the branch that rejects a bar as a plain vertical, there are two rescues. The "|" rescue requires the bar to be claimed once, wider than `widestStroke()` and narrower than `2 * m_stroke`. It also requires `tailedL`, which checks that the bar reaches `tallTop()`, sits within one pixel of `m_baseline`, and is narrower than half an x-height. It then returns a hard-coded "l". The bracket rescue checks the same top and baseline conditions, written out inline, and returns `footText(glyph)`, which presumably picks between "l" and "I" from the foot's shape. So the "|" path never considers "I". It also drops any case where the half-x-height limit bites first, probably in small or tightly set text.

I'll pull the top-and-baseline test out into its own predicate, `standsTall`, and keep `tailedL` as that predicate plus the narrowness check, because other callers probably still depend on the narrower meaning; I still need to check them. The two rescues then merge into one condition: the bar stands tall, and either the glyph is a bracket, or it is a "|" meeting the claim and width bounds. Both return `footText(glyph)`. The stroke-width bounds stay for "|", so a merely thick bar isn't reinterpreted. The half-x-height test goes, since the width cap of two strokes already limits how wide the bar can be.

Edge cases include a null `bar`, which is checked before anything is dereferenced. Another is a "|" claimed more than once, which still falls through to the flag/plain path. Tests should check three things. A "|" over a tall, baseline-standing bar with a serifed foot should become "I", and with a tailed foot "l". A bar of `2 * m_stroke` or wider should stay unchanged. Bracket behaviour should stay the same.